The window test suite has grown slow and repetitive. Several slots load the main form only to re-check what a neighbouring slot already covers. The judgement label's colours repeat the band colours. The single-update check for the meter is its own slot. Each frame of the group-box comparison is its own row. The opposite-direction keys repeat the arrow-button and track rows. Trim this overlap without losing what is actually pinned down. The help key check is also too weak: it should confirm which help file opens, and that ending the program closes the help windows.

Each row in this suite calls f.create() or f.load(), so every extra row builds the whole form again. Several pairs of slots now cover the same facts. bandColours checks each band's fill and outline under the scale. judgementColours walks the same six bands from the other side of the scale and checks the caption and colours of lblHantei. setMeterRunsOneUpdate loads the form twice just to count meterUpdated once. framesLookLikeGroupBoxes is data-driven over three frames, even though the loop body does not depend on anything else in the row.

I'll fold judgementColours into bandColours. Each band row gets a position inside the band, the caption, the background and the text colour, alongside the twips that describe its shape. The first SetMeter already puts the meter on the far side of the scale: 300 when the position is below 240, otherwise 170. That keeps the needle off the band while I sample pixels. It also means that moving to the position afterwards forces both label colours to change, which is exactly what judgementColours arranged. I call SetMeter(position) twice with a QSignalSpy attached and expect exactly two updates. The first call is a move to another position and the second is an assignment to where the meter already stands. That covers both rows of setMeterRunsOneUpdate in one place. The holdWeight check from that slot does not carry over, so it is worth confirming that another test still pins it. For the frames I loop over Frame1 to Frame3 inside one slot. Because the row name no longer identifies the failing frame, the comparison becomes QVERIFY2 with the frame's name as the message.

In arrowsTrackAndKeys the Left, Down and Page Down rows drive the same slider actions as the left arrow button and the left track rows. I keep one key per direction class (Right, Up, Page Up) and add a comment saying why the others are gone. dragBelow17IsTooThinDuringTheDrag is probably redundant: the new bandColours checks the too-thin caption and colours through SetMeter, and the drag tests cover updates while the slider is down. I still need to confirm that the drag tests exercise the judgement during a drag, not only at its end, before I drop it.

accessibleNames_data spells out the six band rows of Shape1 by hand, repeating the band captions. I'll generate those rows from the shared bands() list, using band.number - 1 for the index and band.caption for the name. The band captions then live in one place. Shape1(6) and the lines stay hand-written, because they are not bands.

The keys test currently only counts f.help.shown. I'll also compare f.help.file against QuilloHelp.chm when the key opens help, and against an empty string otherwise. I'll assert that f.help.closed equals ended, so that ending the program is seen to close the help windows. This relies on the help double exposing file and closed, which needs a look in the fixture.

The sibling suites for entries, the CHM reader and the data files get the same treatment, merging overlapping slots into data rows. Nothing in the production code changes, so the whole suite should still pass after the trim. That passing run, together with the stronger help assertions, is the evidence I'm after.